The network configuration page depends on the whole main sheet. It takes the sheet in its constructor and goes through the sheet for three things: to hold the link busy during an operation, to switch to the Connect page, and to get the device manager. Because of this, the page cannot be built or tested without building the full sheet. It is also tied to the sheet's tab widget. The page should depend only on the narrow services it actually uses, the same way the other sheet pages are being reworked. Its behaviour should stay exactly the same.

CZelkCfgPage is built from a CZelkCfgSheet and passes it to SheetPage. The page reaches into the sheet in two ways. Every operation on the link opens a LinkScope on Sheet(): apply, cancel (which re-reads), restart, factory defaults and configure-from-file. ShowConnectPage also calls Sheet().Pages()->setCurrentIndex(CONNECT_PAGE) directly on the sheet's QTabWidget. So the page knows how the sheet lays out its tabs, and it drags the whole sheet header in with it.

SheetPage is being split. Its constructor now takes a PageNavigator and a SheetLink in place of the sheet. It offers Navigator(), Link(), and Waits(), which returns the LinkWaits that a LinkScope needs. The test, connect and status pages are moving to the same constructor. This page has to follow, or it will no longer compile against the new base class.

The changes to the page itself are mechanical. The constructor takes (PageNavigator&, SheetLink&) and forwards both to SheetPage along with "networkConfigPage". Each LinkScope is built on Waits() instead of Sheet(). ShowConnectPage calls Navigator().ShowPage(CONNECT_PAGE). I considered keeping a narrow accessor on the sheet, but that would leave the constructor coupled to it. Going through the navigator also keeps the tab widget's index handling in one place.

On includes: AddressInput now lives under app/. ServerUrl and RestartAddress are under link/, and MacAddressText is under platform/. The ZelkCfgSheet include goes away and PageNavigator.h replaces it. I still need to check whether the CONNECT_PAGE constant this page uses is its own or whether it should use PageNavigator::CONNECT_PAGE, as the test page now does. The two have to agree, or the page will switch to the wrong tab.

There are edge cases to keep. ShowConnectPage still defers the switch by setting connectPagePending_ and returning, and only the final switch changes. In OnRestartDevice the busy scope still advances with busy.Next(RestartWait(...)) before ReloadAfterRestart. That relies on LinkWaits supporting the same Next step the sheet did, which I should confirm. When ApplyChanges fails it must still leave the page modified. The sheet has to construct this page with its navigator and link, which is a change in the sheet's code that I still need to make. It also probably means updating any test fixtures that build the page.

A test should build CZelkCfgPage with a fake navigator and link and no sheet. It should check that ShowConnectPage asks the navigator for the Connect page, and only when nothing is pending. It should also check that apply, restart, factory defaults, configure-from-file and cancel each mark the waits busy for the length of the call, with the expected wait text.